An image list can tell only one party that its pictures changed, through its single OnChange callback. A tree view (and any other control) that shows a shared list never learns when images are added or cleared. It keeps stale node widths and stale painting. Several listeners should each hear every change. Either side, the listener or the list, must be able to go first without leaving a dangling pointer.

Today TCustomImageList::Changed only calls OnChange. That slot belongs to whoever owns the list, so a tree holding images_, stateImages_ and checkImages_ cannot hook in without taking the slot from someone else. I want a small listener object, a change link, that a control holds by value. Each link carries its own callback and knows which list it is registered with. The list keeps a vector of links. Registering a link that already sits on another list moves it. Registering twice keeps one entry. The link's destructor unregisters it, and the list's destructor clears sender_ on every link, so destruction order does not matter. Changed still fires OnChange first and then walks a copy of links_. Before each call it checks that the link is still registered, because a callback may unregister itself or another link partway through.

In the tree, ReplaceImageList takes the link for that field. It unregisters from the old list, and for a new list it sets a callback that clears rangeWidthValid_ and invalidates. It needs one link per field, because a single link would stop hearing a list shown in two roles as soon as one of those roles let it go. Tests should cover these cases. Each of several links hears one change. A duplicate register gives one call. An unregistered or moved link goes quiet. A link destroyed first is skipped. A self-unregistering link hears only once. After the list goes, Sender() on a surviving link returns null.